When a large item is checksummed on the background thread, the caller first copies each range and then, at the end, waits for the thread to reach the last range. Those last bytes are still warm in the caller's cache, but they sit idle until the worker gets to them. The final wake-up from a sleeping wait also costs about as much again on virtual machines. I want a way to hand over a final range that the caller sums itself, alongside the thread. Plain and per-slice checksums must come out exactly as one in-order pass would give, and finishing should no longer pay for a cold wake-up.

Today `add` either queues a range with `CrcWorker` or sums it inline, and `value()` in concurrent mode just calls `wait`. `wait` takes the mutex and goes straight to sleep on `m_done` until `owner.m_pending` drops to the target. That leaves two costs at the end of an item. First, the last range is summed only after the worker has worked through everything before it, though the caller has just written those bytes. Second, the caller is always put to sleep and woken by the condition variable, which is slow on a VM.

For the first cost I'll let the caller sum the final range on its own thread, apart from the queue. It keeps the result in a small owned `Last` record and folds it in when `value()` has collected the worker's result. For a plain CRC, `crc32c::Value` then `crc32c::Combine` with the size is enough.

Slices are harder. The separate sums have to line up with slice boundaries the worker hasn't reached yet. So I'll track `m_sliceOffset`, the point where the next range starts within its slice. It is seeded from the slices' `fill()` when `sumSlicesInto` is called, and advanced modulo `sliceBytes()` on every `add`. The last range is then summed into its own `SliceCrcs`, constructed either from nothing or with a leading `{0}` and that offset. `SliceCrcs` needs the `fill()` and `append()` pair to merge it back, combining the partial first slice into the open one.

I'm not submitting the last range and then waiting, because that is exactly the present wait. Summing it after the wait would serialize the work. Summing apart and combining lets the two threads overlap.

Edge cases come next. In inline mode there is nothing to overlap, so `addLast` simply adds, as it does for an empty range or when a last range is already held. If the caller does add after the "last" one, `add` first calls `value()`, which drains the worker and appends the held range before the new one, so order holds. `sumSlicesInto` moves out of line, and the header needs `<memory>` for the `unique_ptr`.

For the wake-up cost, `wait` will first spin for up to `kSpin`, the existing bound the worker already uses between slices. It looks at `m_pending` under the mutex, then drops the lock and runs `pause()` `kPausesPerLook` times before retaking it. Dropping the lock matters, because the worker needs the mutex to decrement `m_pending`. After the spin window it falls back to the condition-variable wait, so correctness does not depend on the spin.

A test should cover both Concurrent and Inline modes and compare against `crc32c::Extend` over the whole buffer. It should vary the last range's size to be one byte, just under a slice, exactly one slice, a few slices, and a megabyte. For slice sums it should start both from an empty `SliceCrcs` and from one resumed partway into a slice. It should also add one more range after the last, and check `crcs()` against a single sequential `SliceCrcs` pass.